The vendor table decoder only turns four C0h answers into readable text today: bad pages, disk flags, disk speed and I/O info. Everything else the drive returns, such as basic disk info, the pending LBA list, NVRAM records, CE information, defect lists, command queue info, blank block counts and per-page bad page records, can only be read as raw bytes. I want all of these decoded into indented text in the same style, so support and field engineers can read a drive's state directly. The decoding has to respect the byte layouts the firmware uses and handle the older and newer drive models correctly.

The header today declares only four callbacks, ParseBadPage, ParseDiskFlag, ParseDiskSpeed and ParseIoInfo. All of them share the same signature: an output string, a data pointer, a length, an indent and an opaque context. It declares no layouts at all, so whatever reads the I/O counters or the speed codes probably does its own offset arithmetic inside the source file. That works for four answers. It will not hold up once I add a dozen more, each with its own record shape.

I want the on-wire layouts written down in the header as plain structs, each followed by a static_assert on its size. That covers the eight u64 I/O counters (64 bytes), the two u32 port speed codes (8), the NVRAM record of 22 words (88), the five-word defect list header (20), the 4-byte defect entry and the five-word bad page row (20). The answers are little-endian, and I read them as the host holds them. So the size asserts are what keep a struct from drifting away from the firmware's layout, and the header comment should say this plainly.

I could instead keep everything as byte offsets inside each parser, which is what the existing code suggests. I'd rather not. Named fields make the text output easy to check against the struct, and the asserts catch padding mistakes at compile time.

Some answers do not map onto a fixed struct. The packed CE information starts with a u16 total, followed by records made of a u8 CE id, a u16 count and that many u16 values. Its minimum length is 2 plus 128 records of 3 bytes each. Below that length the parser should refuse rather than read past the buffer. Every record count also has to be checked against the remaining length before the values are read. Defect lists carry a magic word, 0x4BADB10C, and a count. A mismatched magic or a count larger than the buffer can hold should produce a failure, not garbage. The print variant that receives bare entries skips an 8-byte head first, so a length under 8 is its own edge case.

Block type and defect reason names differ by model. The older table has 8 names and is used when disk_model_code is 0. The newer table has 12 names and is used otherwise. I'll expose a lookup that returns nullptr when the selected set has no name for a code, so callers print the number instead of indexing out of range.

The paired lower and upper page indices of a word line depend on the Page Num word of disk_geometry, and they return 255 for a word line the block does not have. I still need to look at where disk_model_code and disk_geometry are defined and how they get populated before any of this runs. I also need to register the new parsers wherever the existing four are registered.

Several functions replace out instead of appending to it: the pending LBA list, the packed CE text and the bad page records. I'll say so next to each declaration, because callers that concatenate sections would otherwise lose text.

Tests should pin the following:
- Short and empty buffers return false.
- A wrong defect magic is rejected.
- A defect count exceeding the length is rejected.
- The packed CE minimum length is enforced.
- The name lookup returns nullptr for codes 8 to 11 under model 0 and a name under a nonzero model.
- The page index helpers return 255 beyond the geometry.
- CountSetBits is right on 0, 0xFFFFFFFF and single bits.
- The replace-versus-append behaviour holds when out starts non-empty.